Decoding JPEG frames, both the colour picture and its alpha picture, is slower than it needs to be, because the decoder takes output one scanline per library call even when it could hand back several rows at once. Large frames pay this per-row overhead thousands of times. I want frame decoding to take rows in batches wherever the output can go straight into the frame buffer, and for alpha pictures, while keeping results byte-for-byte identical. That includes alpha pictures whose size differs from the colour picture, and images whose height is not a multiple of any batch size.

Right now `ImageFrameDecodeColour` loops over `output_scanline` and calls `jpeg_read_scanlines` with a single row each time. In the direct case it points that row at the right offset in `set->spare`. Otherwise it reads into `samples[0]` and runs `ImageJpegConvertRow`. `ImageFrameDecodeAlpha` also reads one row into a one-row sample array allocated with `alloc_sarray`. It then copies `cols` bytes into every fourth byte of the spare buffer, offset by 3, and stops at the lesser of the picture height and `spare_height`. The library can return several rows per call, and asking for one at a time wastes the batching it already does internally.

For the direct colour path I can build an array of row pointers into the spare buffer, each `width * 4` apart, and ask for up to a fixed batch of rows. I'll put that batch size in a small file-level constant. I clamp the batch to the rows that remain, `output_height - output_scanline`. The library may return fewer than I ask for, so I won't demand an exact count. I treat only a return of zero as `JERR_INPUT_EOF` and let the loop pick up from the new `output_scanline`. The converting colour path stays one row at a time into `samples`, because it has its own buffer sized elsewhere, and I'm not sure it holds more than one row. I'll leave it alone rather than grow it.

For alpha, I grow the sample array to the batch size and request up to that many rows, clamped to `rows - first`. That clamp matters. The loop bound is `rows`, which can be smaller than `output_height` when the alpha picture is taller than the spare buffer. If I didn't clamp, a batch could run past `spare_height` and write outside the buffer. I record `first` before the call and copy each returned row `r` to `first + r`, iterating only over the count that actually came back. The existing rule of calling `jpeg_finish_decompress` only when every scanline was consumed still works, because the clamp keeps a partial read short of `output_height`.

Tests should decode a colour frame and an alpha frame whose heights aren't multiples of the batch size, and confirm the output matches the per-row result exactly. They should also cover an alpha picture that is taller and one that is wider than the colour picture, checking that nothing outside the overlap changes. A truncated JPEG should still report an error rather than loop forever.